The model table tests only check that each row obeys the table's own rules: the drive class rule, the family ranges and the Pr.1F logic. An entry that is wrong but still consistent with those rules passes unnoticed. Examples are a wrong model name, a model moved into the wrong drive class, or a wrong fixed Pr.1F value. I want the tests to hold a handful of rows against values taken from the model list itself and written out in the test. A bad edit to the table should then fail a test instead of reaching users.

The file's tests check the model tables rule by rule over every row, as its header comment says. That proves the table agrees with itself, but not that it agrees with the real model list. If someone changes a name string, a driveClass or a Pr.1F value consistently, the rule tests follow along. I need an independent source of truth in the test, so I am writing out a sample of rows by hand.

I won't copy the whole table. A full copy would just mirror it and would be edited in the same breath as the table. Instead I pick rows at the edges of each drive class range in the Vr family: groups 4 and 7 for class 0, 9 and 10 for class 1, 11 through 22 for class 2, and 23 through 35 for class 3. I add the single Qm row and the three Zt rows. For each row I write the name, the class, and the Pr.1F the model fixes, if any. Through the public functions I check several things. ModelName must give the name. DriveClassOfModel must give the class, and for Vr rows VrModel(group).driveClass must match too. RequiredPr1F must report whether a value is fixed, and CheckPr1F with true must return 1 exactly when one is. Where a value is fixed, both the required output and the value passed to CheckPr1F must end up equal to it.

One edge case decides the encoding of "no fixed value". Zt_201 fixes Pr.1F to 0, so zero cannot mean "none". I use a separate sentinel of -1 that no real row has. The two outputs start at 0xBEEF and 0x7777, values that match no row. An expected value that differs from the start value therefore can't pass without a write. Names are compared case-exactly ("Vr_003", not "VR_003"), consistent with the case-sensitive code tests above.

The header comment of the file should now describe both kinds of test: sample rows checked against written-out values, and the rules checked row by row. The table and its functions themselves should not need to change for this. If any sample row fails, I will check it against the model list before touching the test.